In ContactList, each per-contact setter (setFullName, setLanguage, setPendingMessage) repeats the same routine: take the mutex, find the contact by handle, return false if none exists, then assign fields. The copies invite drift, for example a future setter that forgets the lock or the missing-handle check. I want that routine written once, with each setter keeping its current behaviour and return value.

Today each of the three setters opens with a std::lock_guard on m_mutex, calls findLocked(handle), and returns false on nullptr. Only then does it assign its field. setFullName and setLanguage also set detailsReceived to true, while setPendingMessage does not. The duplication is the whole problem. Any new per-contact setter would copy the block again, and a copy made without the lock would be an easy mistake. I'll add a private helper in the header, updateContact(handle, change). It takes the lock, looks up the contact and, if one is found, runs a std::function<void(ContactRecord&)> on it while the lock is held. The header will need <functional>.

I prefer a callback to a helper that returns a pointer, because a pointer would escape the lock. With the callback, the mutation cannot leave the critical section. The lambdas capture by reference, which is fine because they run synchronously. The callback must not call back into ContactList, or it would try to take the same non-recursive mutex again. Tests should pin down that an unknown handle returns false and leaves the list unchanged. They should also check that setPendingMessage leaves detailsReceived alone while the other two setters set it.